Today the menu-bar toggle cannot turn DNS protection on: the enable path only logs that it is not part of this build, and the intent stays as it was. Disabling, taking over at launch, resuming after the VPN gives up, and removing configurations are also missing. Enabling should record the intent, get the system extension approved (showing the approval alert when it is not), set up one tunnel configuration with its automatic-connect rule and start it. Disabling should show protection off immediately and reliably stop the tunnel, so the app actually protects users and can be turned off cleanly.

Right now the manager header declares only the configuration loading (refreshManagers) and reengage(), plus an enableProtection() whose comment says it just logs that it cannot and leaves the intent alone. reengage() schedules that stub after its back-off, so every automatic retry ends in a log line. There is no way down either: no disable, no launch takeover, no resume after the VPN gives up, no removal of configurations. The rest of the state machine is present: the status observer, the projection, the cross-process "stateChanged" and the messages to the extension. It just has nothing to drive it.

The enable road has to start with the system extension, because the tunnel cannot start before it is activated and approved. So the manager needs two more dependencies: the system-extension manager and an alert presenter for the approval dialog. Both go into Dependencies, and the test fixture has to fill them in. After activation comes finding or creating the single configuration, arming its automatic-connect rule and starting the tunnel. The connected state should come from the projection, not be set by hand. Failures go to the error state with user-facing text: an approval status line and a longer error message, kept as constants beside the existing event texts. I also post "stateChanged" on failure so no observer is stuck showing "connecting". The intent stays on, so re-engaging can try again later. Creating differs by mode: DNS protection starts with no options because the on-demand rule is armed, while the VPN passes its own options and leaves the stored configuration alone.

Disabling is the trickier half. The user must see protection off immediately, but disarming the on-demand rule means a system save that can hang. I'll bound it to 10 seconds and 2 attempts, and stop the tunnel in every case. If the rule won't come off, the error text tells the user to remove the VPN configuration in System Settings, since macOS might otherwise bring the tunnel back. The timeout helper has to return at the limit even when the operation never completes. The operation keeps running on its own and its late result is dropped.

These are all long coroutines that wait on system callbacks, and the manager may go away in between. refreshManagers already re-locks a weak pointer after each wait, but it captures `this` through the member call. That also forced start() to take the task and then reset its strong reference by hand. I'll turn each body into a static task taking a Weak from its first step: refreshTask, enableTask, createTask, loadAndStartTask, stopTask, disarmTask, launchTask, removeAllTask, and the approval handlers. A gone manager then ends them quietly, and the spawn in start() shrinks to awaiting refreshTask(weak). The file-level comment and the split also change: enabling and starting stay in the tunnel file, while disabling, re-engaging, launch, resume and removal move to a new control file.

There are edge cases to handle. A second enable while one is running just runs its own road; I won't try to serialize them here. Disarming with no configuration counts as success. removeAllConfigurations removes every configuration of the app whatever its protocol, ignores errors and leaves the intent alone. Launch with the intent on should take over a tunnel the system kept up instead of starting a new one.

Tests should pin down several things. An unapproved extension leads to the error state with the approval texts, the alert shown and "stateChanged" posted, and the intent still on. A disable whose disarm never completes still stops the tunnel once the 10 s limit passes in virtual time, and shows off at once. Enabling creates exactly one configuration and arms on-demand. Destroying the manager mid-task does nothing. The fixture gains a URL opener recorder and a startTask helper for that.